The C++ tests for the SDP session library and its local server do not follow the usual C++ and GoogleTest style. Fixtures and test names are lowercase with underscores, null pointers are spelled NULL, and conversions use C-style or functional casts. This triggers lint and compiler warnings and makes the tests read differently from each other and from common GoogleTest code. Bring these tests in line: CamelCase fixture and test names, nullptr for null pointers, and explicit named casts. Test behaviour and coverage must not change, only how the tests are written.

This test file starts the local server as a child process and checks sessions against it. Its fixture is named local_server and its tests use snake_case names such as round_trip and pool_runs_out_and_refills. A standalone TEST sits under a suite called session. Null pointers are written NULL in several places: the terminator passed to execl, the check on sdp_open_local, the calls to sdp_close and sdp_error, and the argv terminator in run_capture. Casts come in two forms. C-style casts turn void * into sdp_session_p and sockaddr_un into struct sockaddr *. Functional casts such as uint8_t(len - 3) and size_t(n) do narrowing. All of this builds and works, but style checkers and warnings like old-style-cast flag it, and GoogleTest's own guidance asks for CamelCase suite and test names and no underscores.

The sibling test files need the same cleanup: the record-listing tests, the scripted-peer tests and the server-protocol tests. I want one convention everywhere so no file is left as the odd one out. In this file the work is mechanical. The fixture becomes LocalServer, each test becomes a CamelCase phrase of its old name, and session becomes Session. NULL becomes nullptr. The pointer conversions from void * to sdp_session_p become static_cast, which is allowed because the source is void *. The sockaddr conversion has to be reinterpret_cast, since the two struct types are unrelated. Every uint8_t(...) and size_t(...) becomes static_cast, with the same truncation as before.

One spot needs care: the execl terminator. The old code used (char *)NULL, because a variadic function needs a real pointer-typed sentinel. A bare nullptr works here because a std::nullptr_t argument passed through varargs is converted to void *, so plain nullptr is enough. It should not be replaced with 0. In data_of_size the brace initializer gets longer once the casts are spelled out. I will re-wrap it to stay within line width, and the bytes and their order must stay exactly the same. The bind call also needs re-wrapping.

I could have added lint suppressions or a compiler flag to silence the old-style-cast warnings. That would leave the two styles mixed and hide real issues in new code. A rewrite through a macro or helper for the byte packing would be more invasive than a style pass should be. Explicit casts at each site keep each conversion visible.

Renaming the tests changes their filter names. Any CTest or gtest_filter expression, or CI script, that names a test such as local_server.round_trip probably needs a look and an update. The test bodies, timeouts, environment settings and asserted values stay as they are. The tid expectations of 2 and 3, the EIO and EINVAL checks and the fcntl probe of the closed descriptor are unchanged.

There is no new behaviour to test. What matters is that the whole suite builds without the cast warnings and that every test passes under its new name. The same number of tests should be discovered, so no case is dropped during the rename. LargestRequestsAreServed relies on data_of_size, and the brace layout of that function changes. Running that test confirms the encoded length bytes still come out correct after the initializer is re-wrapped.